Two faults at the end of a job. First, while the burn dialog waits (for a medium, through its countdown, or for an answer), other programs still read the job's status as converting, and once the user confirms it reads burning before the engine has written anything. It should read "waiting" until the burn really starts. Second, with "shut down when finished" set, the computer powers off even after a cancelled or failed job, so nobody can see what went wrong. Only a job that is done should power off; otherwise the window should just close.

Today TFinishAction::Run powers the computer off whenever shutdownWhenFinished answers true, whatever the outcome. After a cancel or a failure that throws away the one chance someone has to look at what is left. I will compute the shutdown answer once, power off only when the outcome is EJobOutcome::Done, and close the window when shutdown was asked or close-on-terminate is set. I could let a not-done job fall through to the close-on-terminate check alone, but then an unattended machine might be left with a message box open. Someone who asked for a shutdown is probably not watching, so closing the window is the nearer thing. The FinishAction table needs rows for this. With shutdown asked and close-on-terminate off, a cancelled job closes the window and does not power off. With both on, a failed job does the same. With only close-on-terminate set, a cancelled job still closes the window.

The status problem comes from the job never saying that it waits. During the burn dialog it keeps the status from its conversion. When the user confirms, it goes straight to burning, although nothing has been written until the engine reports HE_FSBUILD_START. I want a distinct "waiting" state, set when the dialog opens. It should count as a running job and send no broadcast, because the milestones other programs listen for must stay the same.

The burning status should then follow the engine event and not the user's confirmation. If the dialog is refused, or the program ends while it waits, the job ends as failed. A job for a folder the user chose starts at the dialog, so it must move into waiting too, and not only a job that follows a conversion.

In the BurnJob tests I will record Status() inside the confirm callback. An unconfirmed dialog then shows "waiting" inside the callback and "failed" afterwards. A confirmed one still reads "waiting" after the dialog and "burning" only once EngineEvent delivers HE_FSBUILD_START. The window and program tests that expected "converting" during the dialog need a look. Their status trails probably gain a "waiting" step between converting and burning.